The shared run layer currently knows every module kind by name. It holds the AIN, AOT and DIO switch for kind names, the lookup of configurations by kind, the output-word helpers, and the builders for the built-in AIN, AOT and standard DIO plans. Because of this, adding or changing a kind means editing the generic plan code. Each kind should own its own built-in plans and output-word conventions. The generic layer should keep only what all kinds share, such as range lookup and the standard plan builder. The plans and their names must stay exactly as they are today.

At present this file has kindName, which switches over PlanKind and falls back to "DIO", and findConfiguration, which scans Configurations by kind and name. It also has suggestedOutputWords, outputWordText (which formats a word as four hex digits), standardDIOPlan, and the two builders builtInPlans and builtInAOTPlans. Each builder walks Configurations and Ranges, filtering by kind and by whether the range is a current range. The AOT builder then overrides the calibration bounds to OutputLowWord and OutputHighWord, sets the stimuli to the suggested words, and sets the tolerance to "5%". The plan-file reader also branches on plan.kind() == PlanKind::AOT to decide whether drive values are words. So the knowledge "AOT is word-driven" is spread across generic code.

I want each kind to register its plans with the run layer and to describe itself through a kind entry. The file reader can then ask kind.driveWords for the low word, the high word and the default stimuli, instead of comparing against AOT. Plan::kind() becomes a string such as "AIN", so kindName has no use left here. The AIN, AOT and DIO builders move into their kind modules as zul::ain::builtInPlans, zul::aot::builtInPlans and zul::dio::standardPlan, along with zul::aot::outputWordText and the AOT low and high word constants. I keep findRange, suggestedStimuli and standardPlan here, because every analog kind builds on them. The input-test suggestion comment becomes kind-neutral. An alternative would be to keep the builders here behind the enum and only add a driveWords flag. That would leave the run layer still enumerating the kinds, so I don't take it.

Call sites need attention. AOTRun's wordText and driveCalibration switch to zul::aot. The bench tool uses zul::ain::builtInPlans and compares kind() as a string_view. findConfiguration probably moves to wherever the kind entries live, and the DIO module still needs to find the "digital" configuration. Registration order matters: the tests must register all three kinds before reading any plan files, just as the plug-ins do at start-up.

The tests should pin down that the names and order stay the same. That means the twelve AIN plan names and the AOT names, including "current output 4 to 20mA source". They should also check that each plan's kind string is "AIN", "AOT" or "DIO" as expected, and that AOT plans still carry the output-word calibration bounds, the word stimuli and the "5%" tolerance. Two more checks: outputWordText still gives "8000" and "00A0", and a user AOT plan with no calibration or stimuli still falls back to the kind's drive words.